When the installer creates its shortcuts, it writes over any file that already has the link's name, even a link that belongs to another program or a file that is no shell link at all. The uninstaller already leaves such foreign links alone. Installing should do the same: replace an existing link only when it points into the product's install folder, and otherwise keep it untouched and log a memo line saying why. Leaving a link alone must not make the install fail. Paths with "..", "." or doubled separators must not fool the check.

Today the install step's CreateShortcuts writes each link in reg.Shortcuts over whatever sits at that path. The existing test LinksReadBackThroughTheShell even relies on this: it puts a plain file with the text "the old link" on the desktop and expects the new link to replace it. The uninstall side is stricter. In RunUninstall, the DeleteShortcut case asks the system for the shortcut's target and deletes the file only when the target lies below r.Detail. Otherwise it reports the link as left alone. So an install can clobber a user's or another product's link, while the uninstall would never remove that link. The two sides disagree.

The fix is to give CreateShortcuts the same ownership rule. Before writing a link, I read any existing file at that path as a shell link. If it cannot be read, I leave it and add a memo line "Install: <link> left alone: cannot read the shortcut <link>", probably followed by the reader's error text. If it reads but its target does not lie below reg.InstallDir, I leave it with "Install: <link> left alone: it points to <target>, not into <install>". The target is named as the shell stores it. If it points into the install folder, it is the product's earlier link and I write it anew. If nothing is there, I simply create the link. None of these cases is a failure, so CreateShortcuts still returns ok.

For the containment test I don't want a second copy of the old IsBelow prefix check. That check compares the raw prefix case-insensitively, so "App\..\Other\x.exe" counts as below "App\". I'll use the shared LiesBelow from normalpath.h in both places. In the uninstall code it replaces the local IsBelow, which then goes away. The comment there should mention ".." as well. LiesBelow probably normalises "." segments, ".." segments and doubled separators before comparing. I need to check that it does. I also need to check that it still treats a sibling folder whose name merely extends the install folder's ("App2" beside "App") as outside.

The install side needs reg.InstallDir to decide ownership. I need to make sure the registration the real installer builds fills it in, so existing links are judged against the right folder. With InstallDir left empty, every existing link would probably be refused. The old desktop test must change too. Its fake text file would now be left alone, so instead it creates a real shortcut with CreateShortcut to "old app.exe" in the install folder and sets reg.InstallDir. That way it still shows an earlier version's link being replaced.

A new table-driven test should cover each case on a fresh shortcut folder:
- No link yet: created, no memo.
- The product's earlier link, including one written with ".\" and a doubled separator: replaced, the target now matching install + "app.exe" with SameText, no memo.
- A link to notepad.exe in the Windows directory: kept, one memo line.
- A link escaping through "..\Other": kept, one memo line.
- A link into the longer-named sibling folder: kept, one memo line.
- A plain text file: its contents unchanged, exactly one memo line with the "cannot read" wording.

For the kept links, the test compares the target read back afterwards with the one read before the run. It also checks the memo text exactly, with the target as the shell reports it, because the shell may normalise the stored path.

The expected target for the replaced case is compared with SameText rather than exact equality, since the shell may change case. The memo for the foreign case uses the read-back target rather than the test's literal path for the same reason.